The span kernel that keeps one or two blocks of resonator lanes in registers across a run of samples is a single long function. It declares some twenty per-block arrays up front and then runs four separate jobs inline: loading states and coefficients, rotating the phasors, stepping the ring, band filter and envelope per sample, and storing the states back. That makes it hard to read, review or adjust one stage without wading through the others. I want those stages separated and named. Every instruction-set build must still produce exactly the same bits as now, and the span must be just as fast.

Today `ResonatorBank::spanBlocks` works on `blocks` consecutive blocks of lanes starting at `first`. It loads the states (y1, y2, s1, s2, envelope, x, y) and the coefficients into local arrays. With `edges`, it also builds an `on` mask from either the live flags or the range [begin, end). It then runs the phasor rotation for all n samples into a `rotated` table. Next comes the per-sample pass, two samples per turn, which clamps the ring sum, updates the band filter and envelope, and adds each block's contribution to that sample's accumulators in block order. Finally it writes the states back, blending with memory where a lane is off. All of this is correct. The problem is only that it is one undivided body.

I plan to gather the register-resident arrays into a small struct template on `blocks` with four inline members: load, rotate, step and store. `spanBlocks` then reads as the sequence it really is. I am not splitting it into free functions that take a dozen array references, because that would just move the clutter into the signatures. The members carry the same state the locals did. Everything is marked `KORVEL_PASS_INLINE`, so the compiler should still see one flat body and keep the states in registers. The `#pragma GCC unroll 2` loop stays in `spanBlocks` around the call to step, so y1 and y2 can still trade registers.

The struct goes in an anonymous namespace. Each instruction-set source then inlines its own copy, the same way the per-set passes are kept separate elsewhere. Living outside the class has a cost: it probably cannot name `ResonatorBank`'s private `Lanes`, `maxSpan` or `laneBlock`. So I take `Lanes` and the table size as template parameters and step by a literal 8. A `static_assert (laneBlock == 8)` in `spanBlocks` catches any future change to the block width. The attack and release weights are built once in `spanBlocks` and passed in as two-element arrays, rising at [0] and falling at [1]. This keeps the struct free of `Context`, and each step does not rebuild the broadcasts. I rename the local clamped ring value to `ringOut` so it does not read as the `SpanSums::ring` member.

Bit-exactness is the constraint that matters. Every expression has to keep its exact operand order. That means `inputGain*e + a1*y1 + a2*y2`, the clamp bounds, the finite test on the unbounded path, and both blend orders in the envelope update. The accumulation also has to stay in block order per sample, because that is what makes the span's sums equal steadyLanes' sums. The edge cases need the same care. Masked spans take `on` from `live`. Unmasked edge spans take it from the index range. Non-edge spans have all lanes on and store without blending. The bounded template argument must still pick `applyFinite` for both clamps.

Nothing else in the bank's interface changes. `spanLanesWith` and the pass tables keep calling `spanBlocks` with the same signature. I should still check that both the baseline and the AVX2 builds compile the helper, since AVX2 instantiates `blocks` = 2 and the baseline presumably only 1.

For tests, the existing comparisons between the span path and the per-sample steady path should keep passing bit for bit on both instruction sets. They should cover masked spans, partial ranges at the edges, full-width spans, and bounded as well as unbounded cases with very large excitation, where the finite test zeroes the ring. A check that the baseline and AVX2 outputs remain identical is the sharpest guard. I would also compare span throughput before and after, to confirm the inlining still holds.